Today TItem and TCopyItem each declare their own copy of the same item values: index, text, color, font, top, left, height, textWidth, alignment, filename, subitemvisible, printflg and inazumaLineFlg. Copying an item to the clipboard or edit history, or restoring it, means moving each field by hand. The two lists can drift apart. An item and its snapshot should share one set of those values, so that taking or restoring a copy is a single assignment and the values can be compared.

The header is moving the shared values into a common base struct, ItemFields, with a defaulted operator==. TItem and TCopyItem will inherit from it. That breaks their constructors here: the TItem constructor from Settings and Schedule sets index, color, font, height and textWidth in its member-initializer list, and the TCopyItem constructor sets color the same way. C++ does not allow a derived class's mem-initializer to name a member that belongs to a base class. So I move those into assignments in the constructor bodies. The base's default member initializers run first, and the body then overwrites them. The result matches today's, and the top calculation from the last item in schedule.itemlist still follows unchanged.

I could give ItemFields a constructor instead, but it is meant to stay a plain aggregate of defaults. Assigning in the body keeps it that way and keeps the change small. A test should check that a new TItem still picks up the index, color, height and textWidth from settings and the schedule. It should also check that a TCopyItem built from Settings takes settings.ItemColor.